The DiskANN query route only works through the Python binding. It keeps its own cache of opened DiskANN files and builds the search itself. C++ callers of a durable collection cannot answer a DiskANN query, and that logic cannot be tested without Python. The route should be reachable from the durable collection in C++.

Today PyCollection holds a DiskAnnCache. It maps each column name to an opened DiskAnnServing and guards the map with a mutex. The binding's load_diskann_index opens the file under that mutex and reopens it when the collection's diskann_files_written generation moves on. The binding also works out whether a column is a DiskANN type and resolves list_size from the query's ef or list_size. Everything sits in the Python layer, so a C++ test cannot exercise it. That is why I am moving the cache and the search into the durable collection, which will own a DiskAnnFiles object. The binding file then drops its diskann_query include, the cache struct and the per-handle member.

The index methods reach the cache through h.db.diskann_files(). create_index calls forget(field), and optimize with rebuild_ann_metadata calls forget_all(). run_diskann shrinks to a call to query_diskann with the GIL released. A C++ test should pin three things: a query returns nullopt before any DiskANN file exists, it returns the nearest hits once the index is built, and it reports "diskann open" after the file is damaged and the handle has forgotten the mapped copy.